When the select mode is set up on an input, the deferred icon setup scheduled for the next event-loop turn keeps a reference to the input's bound `_setIcons` method even after the input is destroyed. That reference should be released when the input goes away, so the input can be collected and no stale callback stays alive.

Right now `select_setup_select_mode` defers `_setIcons` with a static `QTimer.singleShot(0, self, self._setIcons)`, passing the input as the context object. Using the context means the callback is never fired once the input is destroyed, which is what the existing comment relies on. But that static form does not let go of the bound method when the context dies. The Python bound method holds `self` alive from the binding side, so the input cannot be collected cleanly.

Instead, I create a real `QTimer` with `self` as its parent, make it single-shot, and connect `timeout` to `_setIcons` and also to the timer's own `deleteLater`, then start it at 0. The child timer is destroyed either after it fires or along with its parent, and its connections, including the bound method, go with it. A test should check that `_setIcons` still runs once on the next loop turn, and that an input destroyed before that turn is released without the callback running.